When a message box shows a long unbroken value, such as a file name or a token in a server reply, the text we display is no longer the text we were given: invisible break characters are slipped into it so it can wrap. Anyone who copies a file name or error from the dialog gets those hidden characters too, and checks on the dialog's text don't match. The box should show and hold exactly the original text, and long unbroken runs should still wrap inside the box rather than running past its edge.

Right now `run_real` hands `wrappable(request.text)` to the `QMessageBox` in the default case. `wrappable` walks the text by grapheme with a `QTextBoundaryFinder`, counts characters since the last line-break opportunity, and inserts a U+200B after every `kLongestRun` (32) characters without one. That does stop a long name from being cut off, but the zero-width spaces become part of the box's text, so they reach the clipboard, accessibility and anything reading `text()`. The cause is that wrapping is fixed by changing the content rather than changing how the label lays it out.

I want to pass `request.text` through untouched and keep `Qt::PlainText`. Only when the text actually contains an unbroken run, which I check with `has_unbroken_run`, do I switch the box's label to wrap anywhere through `show_text_wrapping_anywhere(box)`. Ordinary sentences keep normal word wrapping, because breaking mid-word everywhere would look worse for them. Both helpers probably belong in a shared `platform/qt/message_text` unit so other dialogs can use them. The run-length threshold and the grapheme and line-boundary logic probably move there, and `QTextBoundaryFinder` is no longer needed in this file. Tests should check that the box text equals the request text with no U+200B, that a short sentence leaves wrapping as it is, and that a run longer than the threshold triggers wrap-anywhere. One edge case: a run of exactly the threshold length.